The asset generator's header comment lists eight groups (track, textures, sky, ui, particles, sounds, font, config), but only track, textures, font and config actually run. Sky, UI pictures, particle pictures, sound effects and music never get produced, so a build from the tool alone is incomplete. All listed groups should be generated. Track preview pictures should show the finished textures.

Right now main builds a vector of named groups and runs them in order: track first, then textures, font and config. The header comment promises sky, ui, particles and sounds too, but nothing invokes those generators. I need to include their headers and add entries so each one runs with args.out. Sky and ui both need a sun direction. I'll take it from TrackBuilder::sunDirection() so the skybox and UI shading line up with the track's lighting rather than each hardcoding its own. The skybox size of 512 is the value I'll pass. I'll put sound effects and music in a single "sounds" group because the comment names only one sounds group.

Order matters because the loop runs groups sequentially. Track previews probably read the generated texture files, so running track first means they may miss textures or show stale ones. I'll move track to the end and add a comment saying why, instead of relying on the reader to infer it. A check worth doing is a clean run in an empty output directory: every group's outputs should exist, and the track preview images should show the textures. I still need to confirm each generator's exact signature matches these calls.